When the program is stopped and started again during the day, the bell ledger starts empty, so a bell already rung in the current minute can ring a second time. The program has no record of what has already gone out today. On startup it should know which bells rang today, at which due minute and with which music file, so the clock does not ring them again. The startup scan that finds the first unwatched minute should also stop loading the whole day log into memory just to read its last entry.

Today `firstMinuteNotWatched` calls `readDay`, which reads the whole day file and builds a vector only to look at `back().at`. Nothing at startup tells `ClockTick`'s ledger what has already rung. After a restart inside a minute, `fireDueRule` sees a due rule whose ledger slot is empty and fires it again. `BellDayFiles` is gaining streaming `visitDay`/`visitLedger` and a separate ledger file fed by `noteRinging`, which is written probably before the bell reaches output. I switch `firstMinuteNotWatched` to `visitDay`, keeping only the last `at`, and add `bellsRungToday`, which returns a list that `ClockTick::remember` can feed into `m_ledger.record(musicPath, minute)`.

For each source I count entries keyed by (due minute, music path). Only Rang, Failed and Skipped events count, because those mean the rule was handled in its minute. Missed does not. Entries need a `due` of at least five characters, a non-empty file and a positive row. I rebuild the due minute from the entry's date plus the HH and MM in `due`, reject hours or minutes out of range, and drop anything whose due day is not today. The path goes through `gbkFromUtf8`, probably because the log holds UTF-8 while the ledger keys on the rule's `musicPath`. I combine the two sources with the per-key maximum, not the sum. A bell that was both noted and then logged is one ringing, while a bell noted just before the program died still counts. Keeping counts rather than a set preserves two rules sharing one file and one minute.

Tests should cover several cases. A logged Rang at the current minute must come back. A ledger-only entry comes back once, and the same bell in both files also comes back once. Two rules on the same file and minute come back twice. Missed entries, malformed `due` strings and another day's entries are ignored. `firstMinuteNotWatched` should still return the minute after the last logged entry.